A secret key or token file that already exists is read and used as is, even if other users on the machine can read it. On load, such a file should be made private to its owner again, without refusing to start if that fails.

Right now `load_or_create_key` and `load_or_create_token` check `platform::path_exists` and then go straight to `platform::read_bytes`. Nothing looks at the file's permission bits. A secret written earlier under a loose umask, or copied in by hand, stays readable by others for as long as it is used. I'm adding a platform call that sets the bits to 0600, and calling it before the read in both functions. I'm discarding its result on purpose. I could refuse to load a loosely permissioned secret, but that would lock the user out over something we can usually fix ourselves. If chmod fails, the file is still used.

On POSIX the call runs `stat` first. It only calls `chmod` when `st_mode & 07777` is not already 0600, so a file that is already correct is never touched. Files at 0700 or 0400 also end up at 0600. On Windows the call does nothing and the ACLs are left alone. While I'm here, `create_dirs` should make new directories 0700 regardless of the umask, and leave existing directories unchanged.

Tests should check that a range of modes all end at 0600 with the contents unchanged, and that a missing file returns NotFound. Whether newly created secret files start out at 0600 still needs a look.